TFileStream misbehaves when a file is opened for both reading and writing. Alternating a read and a write with no seek in between can corrupt data or produce garbage, because the C stream underneath requires a positioning call at each switch. Asking for the file's size disturbs the stream's state, since it seeks to the end and back. Setting a negative position is not rejected up front. Reads and writes should alternate freely, GetSize should report the true size including bytes still buffered, and a bad seek should raise EInOutError.

Today TFileStream wraps a std::FILE*. Read calls fread and Write calls fwrite directly. C requires a flush or positioning call between output followed by input, and a positioning call between input followed by output. Nothing does that here, so in fmOpenReadWrite, or in fmCreate where the file should now be readable too, mixing the two is undefined behaviour. GetSize flushes unconditionally, then does ftell, fseek to the end, ftell, and fseek back. It checks none of those calls for errors and churns the stream position.

My plan is to track the last operation in a small LastOp enum (None, Read, Write). A private Direction(writing) call comes first in both Read and Write. When the direction changes from the last real operation, it issues fseek(file_, 0, SEEK_CUR), which meets the rule without moving anything. SetPosition already performs a seek, so afterwards it resets lastOp_ to None. It should also reject a negative position before fseek is called. For GetSize I want fstat on fileno(file_) so the position is never touched. Bytes still sitting in the write buffer wouldn't be counted, though, so I flush first, but only when the last operation was a write. On failure it throws EInOutError with strerror. I need sys/stat.h for this. The header needs the lastOp_ member, the Direction declaration, and an updated class comment. That comment promises that seeking past the end and then writing fills the gap with zeros, which I think comes from the C library and OS for files opened in these modes.

Tests should cover these cases. Write then read back without a seek, in fmOpenReadWrite and fmCreate. Read then write. GetSize right after an unflushed write, with the position checked unchanged afterwards. SetPosition(-1) throwing EInOutError. A write past the end producing zero-filled gap bytes.